The table test harness and the controller test harness each carry their own copy of the helpers that build a stock in a chosen turning order and work out a stock that wins by turning alone. The two copies have already drifted apart: one uses explicit casts and the named rank and foundation constants, the other uses bare numbers. Tests in both places should build their stocks from one shared definition. A fix then reaches every test at once, and the two suites cannot quietly disagree about what a winning stock is.

In the table harness, stockTurning takes the requested cards and appends every other card from 5 up to CardsInDeck. It then writes them into a StockOrder backwards, so the first requested card ends up on top. winningSequence runs twelve rounds over the four foundations. Each foundation counts by its own step: foundation f needs the card f above its top, wrapping past 13. For each rank the code picks the first unused card above 4 across the four blocks of 13 and records which foundation takes it. The controller harness has the same two functions with the same logic. It writes the wrap as modular arithmetic on RanksInSuit, loops to FoundationCount, and casts its indexes. The logic matches, but the copies are kept by hand.

I am moving both into a shared support header, StockOrders.h, and including it from each harness. The new header should probably keep the controller's version, with its constants and casts, since that one compiles cleanly under stricter warnings. Both harnesses already sit in mero::testing_support, so callers keep using the unqualified names without changes. countFirstFoundationToItsKing stays here because only the table tests use it. Once the copies are gone, this file may no longer need algorithm and array. I still need to check whether anything else in it uses them before I drop those includes.

No new behaviour needs testing. The existing table and controller tests that depend on winningSequence and stockTurning should pass unchanged. If the shared header were ever to disagree with the deleted copies, a turning-only win would stop being a win in both suites at once.